The comparison table printed after the benchmarks leaves out or fails to match timings for benchmarks measured in real time, because their reported names carry an extra suffix. Those timings should be recorded under the benchmark's plain name so every row compares correctly.

Right now `Vergleich::ReportRuns` stores each iteration run's average time in `zeiten_`, keyed by `r.benchmark_name()`. For a benchmark registered with `UseRealTime`, that name ends in "/real_time". `Tabelle` probably looks rows up by the name without that suffix, so real-time entries either don't match or show up under a different key. The inverse and S-box work in the other files is probably among what gets compared, which makes a missing row noticeable.

I could make `Tabelle` look up the suffixed name instead. That would mean knowing which benchmarks use real time, so I'd rather normalise once when storing, in a small private static helper called from `ReportRuns`. It removes "/real_time" only when the name ends with it and is strictly longer than it. A bare "/real_time" is left alone, and names without the suffix pass through unchanged. I still need to check that `Tabelle`'s keys are the plain names. A test should pin down that "X/real_time" is stored as "X", that "X" stays "X", and that a name made only of the suffix is kept.